Opening the price settings is tied to grid button numbers 102–108: the settings code owns the button-to-group table and rejects anything else. That mixes calculator layout into settings. The settings command should take the price group (1–17) directly, so any caller can open a group and the calculator keeps its own button knowledge.

Today `EditPricesForButton` receives a grid button id. It translates it through `PriceGroupForButton`, which maps 102→1, 103→2, 104→5, 105→7, 106→15, 107→14 and 108→17, and otherwise returns 0. On 0 it returns nullopt; otherwise it opens `CPriceSettingsDlg::Edit` at that group. So the settings layer knows the calculator's button numbering. `CCalcDlg::OpenPriceSettings` just forwards `request.button`.

I'll rename the function to `EditPricesAtGroup`, take a group, and guard with `group < 1 || group > kGroupCount`. The mapping function and its test go away here. The window request should carry `settingsPage` instead, and the calculator has to produce that group itself. That part still needs a look. Validating the range is better than trusting callers, because a bad page must still open nothing. The tests need updating: pass groups 1 and 15, pass 0 for the rejected case, and open the dialog test at 5 directly. A test should also cover a group just past the top of the range.